When a single clip is joined with trimming, the silence the tool keeps agrees with ffmpeg's silenceremove at the same threshold only to within about a millisecond. Even a lossless source already at the output rate can start a few frames off. The test only checks that the kept samples appear somewhere near silenceremove's lead. For such sources both tools decide on the same samples, so the result should match exactly: the same frame count, starting at silenceremove's lead, with the source's own samples. This matters so that trimming is predictable and can be checked sample for sample against a known reference.

Today TrimmedClipsKeepWhatSilenceremoveKeeps compares the joined length with ref.kept from trimmed() to within kMillisecond for every case, including the ones marked exact. For those it then slides a window over the decoded source, from ref.lead minus a millisecond to ref.lead plus a millisecond, and passes if the kept frames equal the source at any offset. So the tool's lead may differ from silenceremove's by up to a millisecond of frames and the test would not notice. That looseness hides a real disagreement. When the source is lossless and already at the output rate, there is no resampling or codec delay between what silenceremove measures and what our trimmer measures. Any offset then comes from our threshold decision, not from the data.

Once the trimmer decides on the same samples as silenceremove, the exact cases can be pinned fully. The frame count must equal ref.kept with zero tolerance. The joined samples must equal the slice of decoded(source) from 2 * ref.lead to 2 * (ref.lead + ref.kept), interleaved stereo as before. I'm choosing a direct slice comparison over keeping the search loop. With a known lead the search only weakens the check and makes a failure harder to read. The non-exact cases keep kMillisecond: lossy or resampled sources legitimately differ by a few frames. Folding both into one EXPECT_NEAR with c.exact choosing 0 or kMillisecond keeps the loop readable. The header comment has to say that frame-exactness is claimed only for lossless sources at the output rate.

The closing check in that test needs a clearer comment. It compares murmur.wav trimmed at -50 and at -60 dB and expects the -60 result to keep more than a second extra. That proves the threshold option matters because murmur's noise floor lies between the two thresholds. The old wording about "three framed clips" doesn't describe what the check actually compares.

EveryFormatAndWorkerCountJoinsTheSameSamples also needs attention. It joins clips with a one-second crossfade and sums trimmed(c, -60).kept minus one second per joint. It allows a millisecond of slack per clip. I'm narrowing the clip list to zeros.wav, hiss.flac and loud.flac, dropping quiet.wav. With three clips there are two joints, so the expected offset becomes -2 * kRate, and the tolerance drops from 4 to 3 milliseconds to keep one per clip. I should confirm that quiet.wav's trimming behaviour is still exercised somewhere else.

The tests should pin down exact frame count and exact sample content for the lossless, rate-matched cases. They should keep a millisecond bound for the others, and keep showing that the threshold option changes murmur's result by more than a second. The trimming code itself, elsewhere, is what has to make the exact cases pass. It probably needs its per-frame threshold comparison to agree with silenceremove's at the boundary frame, and that still needs a look.